When an index is opened whose key expression cannot be compiled or evaluated against the table, the open fails with only a bare expression error code. The parser's message is thrown away, and nothing says which index was at fault. Users opening several indexes are left guessing. Such a failure should leave a readable fault that names the problem and the index file, without its folder, just as bad filters now explain themselves.

Today OpenNDX reads the header with NdxInfo, then runs ex_Parse on the key expression into wa->key_codes[i]. It discards the message string and turns any parse failure into kErrExpression. After that, TypeKey runs the key to learn its type. On failure the index is dropped and Fail is called. ex_Parse checks only syntax, so an unknown field or an operand of the wrong kind surfaces later, or only as a bare code.

I will compile the key with ex_Compile against wa->table, as SetFilter now does, and keep ExprCheck's message in g_table.expression_fault with " in the key of " and the file name appended. The compile's own return code is kept rather than forced to kErrExpression, so an unknown field probably reports kErrNotFound, as it does for filters. If the compile passes but TypeKey returns kErrExpression or kErrNotFound, I record that the key of the file cannot be evaluated. The fault is cleared before the compile, so a later failure never carries an older message. TableReset clears it too. A small helper, IndexFileName, builds the name: it applies the ".NDX" default through FileNameWithDefault, cuts at the last '/' or '\\', and upper-cases the result. "data/people" then reads PEOPLE.NDX, as typed.

The error paths stay as they are: DropIndex, then Fail(rc). Tests should open an index whose key names a missing field and one with a malformed key. They should check the returned code, the exact message with the file name and no folder, that the index is gone, and that a clean open leaves no fault behind.